The hostile-input tests carry their own copy of the process runner, the check that files beside the report stay untouched, and every report section, while the end-to-end tests keep another copy of the sections. The copies already differ, for example in the page header and eigenvalue column lines. I want one shared runner and one set of sections used by all of these tests. I also want a test for a reader typing a very long line while the console echoes a lot of output, since feeding the input before reading the console would leave the runner and the program waiting on each other for ever.

This file runs f06modes itself. It forks, and in the child it sets up standard input as a pipe, closed or a directory, and standard output as a pipe, closed, closed with standard error, a pipe whose reader is already gone, or one read once and then dropped. It restores SIGPIPE and chdirs before exec. It also snapshots the working directory before and after each run: inode, mode, size, mtime and the bytes or link target of every entry except the seven outputs, with bystander files added first. It also defines its own PAGE, eigenvalue, participation-factor, effective-mass and mass-block strings. The end-to-end file keeps a second set, and the two disagree. This file's PAGE has no date stamp after NX NASTRAN, and its eigenvalue columns stop at CYCLES. The end-to-end version has the generalized mass and stiffness columns. Keeping two versions of the same sections means a fix to one can leave the other stale.

I plan to move the runner and the directory check into the shared harness that the other suites now include. The sections go into a shared header, report_sections.h, which this file and the end-to-end file both include. That removes the fcntl, wait, stat and signal includes here, along with the GCC -Wrestrict pragma, which probably belongs in the shared header now. I don't want a second overload with positional input and name arguments. Instead, expect_run takes one setup record with designated fields: input, report_name, in, out, expected status, open_fails_at and bystanders. Each test then states only what differs from an ordinary run. I rename the enumerators to lower case (piped, closed, directory, closed_with_errors, reader_gone, reader_leaves_early) to match the shared code's style. Every run in this file keeps bystanders beside the report, so a WITH_BYSTANDERS constant covers the plain calls.

The no-standard-input test currently builds its expected console by hand. It cuts console_before_passes("") at " File: " and appends the failed-open message, expects status 1, and checks that no output file exists. I want the harness to derive all of that from status 1 and open_fails_at 0, with an empty report name. The shared implementation still needs a look to confirm it produces the same console bytes and still asserts the seven outputs are absent. The stdout test needs the same care. The harness has to keep the old per-mode console rules: the whole console for piped, a non-empty prefix for reader_leaves_early, nothing for the closed and reader-gone cases. It must also keep reporting the signal when the child does not exit normally.

For the expected outputs I would rather build on a shared full set of pass outputs, FULL_OUTPUTS, and override only the eigenvalue parts. Helpers for the heading echo and for the fn file and console lines replace the hand-written " \t " and "  " formats, so the layouts are defined in one place.

The new case is the deadlock. The current runner writes all of the input with send_and_close before it reads anything from the child. The program reads only the name line. If the typed line continues for a megabyte, the input pipe fills and the runner blocks on write. Meanwhile the program fills its output pipe with the echoed eigenvalue table and blocks as well. The shared runner therefore has to feed input and drain output at the same time. I need to check that it does; a test is the only way to hold it to that.

The test builds 80,000 eigenvalue rows so the fn console is over a megabyte, which the test asserts. It types the report name, a space, a megabyte of 'w' and a newline. It expects the fn file and console in full, with bystanders kept. Before the runner is fixed, this test should hang rather than fail, and afterwards it should pass along with every existing hostile case.